Push buttons are built by hand in every window, each repeating the caption, object name and geometry setup. Enter-key behaviour differs from window to window, mostly by accident. Buttons should be built one consistent way, and each window should choose its Enter behaviour on purpose. In the browser setup window, Enter must keep pressing the focused button.

Right now the browser setup window builds its search and close buttons directly as QPushButton objects, then sets their object names and geometry by hand. It never touches autoDefault, so Qt's default applies. The window is a dialog, so Enter presses whichever of the two buttons has focus. I'm moving every window onto one shared button constructor. That constructor probably turns autoDefault off, because the settings dialog and the calendar rely on it for that and drop their own setAutoDefault(false) calls.

If I only swapped the construction here, this window would silently lose its Enter behaviour. So after building the buttons I turn autoDefault back on for both, and I add a comment saying this is deliberate. The object names, captions and geometry (290,70 and 290,112, each 110 by 30) stay exactly as they are. A test should check that both buttons keep those names and positions. It should also check that pressing Enter with either button focused fires that button's clicked signal.